The test fake file system header does not follow the project's formatting rules. The Op enum is packed onto two lines, and the Read override wraps even though it fits on one. Other platform sources drift the same way. The code should be laid out the way the formatter expects, so formatting checks pass and later diffs hold only real changes.

In the testing_support header, the Op enum crams fourteen enumerators from kOpenRead to kLocate onto two lines. The formatter wants one enumerator per line once the list no longer fits. The Read override in FakeFileSystem is split across two lines, but it fits within the column limit, so it should be joined. Write, with its longer parameter list, stays wrapped in this file. Nothing here changes behaviour. The enumerator order and the override signatures stay the same, so every use of Op and every FileSystem method is untouched.

The same pass touches the platform interface, the POSIX sources and the Windows sources. There it mostly rewraps lines or splits short case labels. The POSIX file also gains real edits: copy_file_range is now guarded by a Linux check, and an include is dropped. Those edits need their own review, not just a check that they build. For this header, the existing test suite compiling and passing unchanged is the check, together with a clean formatter run.